The engine's manager keeps what every operation reads on its first two cache lines, but the order and level pools don't fit that layout well. Today the fields that create and release read do not come first in the pool, and the pool also carries a vector of chunk owners that enlarges it. I want the pool smaller, with the fields that create and release touch packed at its front, so the manager can place them on its hot lines. Allocation behaviour and chunk growth should stay as they are.

At present ObjectPool starts with chunkSize_, then free_, fresh_ and end_, and ends with a std::vector of unique_ptr<Slot[]> that exists only so the chunks get freed. The vector costs three words of the pool's footprint, and because chunkSize_ comes first, the hot pointers sit behind a field that only grow() reads. The manager wants the order pool's free slots on its first cache line and the level pool's released slots on its second. Each pool's leading bytes therefore have to be exactly what create and release read.

Rather than keep the vector and just move it to the end, I drop it and chain the chunks through themselves. Every chunk gets one extra leading Slot, and the union gains a header variant whose before pointer links to the previous chunk. grow() allocates chunkSize_ + 1 slots, links the header, and starts fresh_ one slot in, so end_ = fresh_ + chunkSize_ still spans exactly chunkSize_ usable slots. The header slot is never handed out, because fresh_ skips it and free_ only ever receives released slots. The pool now holds free_, fresh_, end_, chunks_ and then chunkSize_: the hot fields take the first 24 bytes, and the whole pool is smaller. The doubling up to 65536 is unchanged. Copying is already deleted, and with a user destructor nothing implicit moves the pool.

Since nothing owns the chunks any more, I need an explicit destructor that walks the before links and delete[]s each chunk. That is the main risk, so a test should create and release enough objects to span several chunks, check that addresses are distinct and aligned for T, check that released slots are reused last-in-first-out, and run under a leak checker so the destructor is seen to free every chunk. The manager's member order and the order table's narrower layout change alongside this.